The about box names the product, the support contacts and where the data file is. It does not give the program's version or the data file's version. When someone calls support, they have to go looking for those two numbers elsewhere. The about box should show the same program version the rest of the program reports. It should also show the data file's version, or say plainly when no data file is open.

Today AboutBox builds its memo text from "Karvel", the product line, SupportContact's email, phones and web address, and AppSettings::current().dataLocation(). There is no version anywhere in it. The program version already exists as KARVEL_VERSION and is printed by --version. I will read it through a small ProgramVersion::text() in core so the about box, the version flag and the status bar all use one source and cannot drift apart. The status bar currently shows a hard-coded "版本号：7.15" in the test expectations. The data file's version is session().pubdbver, which login fills in. Before anything is opened it is probably zero. So I print the number only when it is above zero and otherwise show "未打开", rather than a misleading 0.

The version goes right after "Karvel" on the first line. The data version goes on a new last line after the data location, and the arg placeholders are renumbered to match. The geometry of the memo stays the same, so I should check the extra line still reads well in that box. A test after login should invoke "关于" and check two things: the memo starts with "Karvel " plus ProgramVersion::text() and a newline, and it contains "数据文件版本：" with Schema::currentVersion. The status-bar check should compare against ProgramVersion::text() instead of a literal.